The overview's title, built for printing and export from the month, the name filter or chosen people, and the print/export date, never reaches the translation catalogue. Its strings stay untranslated in other languages while the rest of the overview window is translated. They should be picked up for translation under the overview window's existing context, with the Chinese title unchanged.

Today `overviewTitle` stores its translation context in a local `const char* context` and passes that variable to every `QCoreApplication::translate` call. At run time this works. But Qt's string extractor only records a translate call when both the context and the source text are string literals, so these strings are probably skipped or reported as errors when the catalogue is refreshed. That covers the main title, the two name suffixes, the "、" separator and the printed/exported date suffixes. Translators never see them.

I could switch to `QT_TRANSLATE_NOOP` or move the function into a class so it can use `tr()`. Both are heavier than needed for a free function. A preprocessor macro for the context is also risky, because the extractor may not expand it. The plainest fix is to write "velmora::OverviewWindow" as a literal in each call. That keeps the context identical to the window's own, so any translations already made under it still match. The source texts stay the same and so does the branching between filter, people and printed or exported, so the output is unchanged. The separator passed to `people.join` needs the literal too. The check is that the refreshed catalogue now lists these strings under that context and that the existing title tests still pass.